Loading a skin file grows its byte buffer a character at a time, which is slow for large archives. I'd like the file read in one pass into a buffer sized to the file. A short or failed read should still report a read error, and a missing file should still report an open error.

Right now readWholeFile opens the file in binary mode and fills a vector through istreambuf_iterator. The vector does not know the final size, so it grows and reallocates as it goes, one char per step. Only in.bad() is checked afterwards, so a truncated read that sets failbit but not badbit goes unnoticed. The iterator include for that approach is no longer needed, and neither is cstdio. I'll add string and vector explicitly, since the function uses them directly.

I'll open with std::ios::ate so tellg gives the size directly. If tellg returns a negative value I throw EReadError. Otherwise I allocate the vector once, seek back to 0, and do a single read into data(). If read fails, meaning fewer bytes arrived than expected, that also throws EReadError. An empty file gives a size of 0, so it is worth testing that a zero-length read still succeeds. Tests should cover a nonexistent path (EFOpenError), an empty file, and a binary file whose bytes come back identical.